The crash and tail-corner sprites need fixing. A crashed head shows a yellow star on top of the snout bump, which looks cluttered and hard to read at small sizes. At 1× the two bruise pixels are worked out in a confusing way and may not land on the middle of the head's front. A crashed head also looks the same colour as a healthy one. In the tail-corner animation, the final frame does not quite match the straight tail, so the tail visibly jumps when the turn finishes. Crashes should read clearly, and the corner should blend into the straight tail with no jump.

Right now DrawCrashMarks always clips to a disc of the head first: radius kHeadRadius at 1×, kHeadRadius − 0.5 otherwise. It then inks kBruise. At 1× it snaps a front point with Snap, offsets it by half a perpendicular and by −0.5, and floors the result into two 1×1 rectangles. One of them carries an odd `h.facing.x * 0.0` term that does nothing. At larger scales it fills a 1.2-radius disc at the front. Then, outside the clip, it draws a five-point yellow star in kStar a little ahead of the centre. The star is what makes the crash look busy. The 1× arithmetic is hard to trust, because snapping and then shifting by half a pixel twice probably does not reliably pick the two middle pixels of the head's front edge.

I want the 1× case to say exactly what it means. I take the front point at kHeadRadius − 0.5 along facing, step half a perpendicular to each side, and floor each point to one pixel. That gives the two middle front pixels and needs no Snap and no clip, because both points sit inside the head by construction. The clip then only matters at larger scales, where the 1.2 disc would otherwise spill past the outline. So I move the save, clip and restore into that branch only, with radius kHeadRadius − 0.5. I drop the star entirely rather than resize or recolour it: it is a separate shape competing with the bump. Once the star goes, kStar has no users. I replace it with a muted green kDazed. operator*(double, Vec) also looks unused, and I remove it. The build will tell me if something elsewhere still calls it.

For the dazed look, RenderScene already paints the top of each head with kBody to cover the belly stripe. Choosing kDazed there when `h.mood == Mood::Crashed` is the cheapest way to tint the whole head. It happens before the crash marks and presumably before the eyes and mouth are drawn, though I should check the drawing order so the bruise still ends up on top. I still need to confirm that Mood::Crashed is the only crash state.

In TailCorner the Bézier control for the tail sits a fixed 4.0 behind the joint, whatever the distance to the tip. So the curve's shape at the last frame differs from the straight tail unless the tip happens to be at the matching distance. The straight tail probably places its control 4.0 back with the tip 7.5 away. Scaling the control offset by `Length(tip - joint) * (4.0 / 7.5)` keeps that ratio on every frame and makes the final frame identical to the straight one. I also move the middle path point a1, to −2.5 along `to` and −5.5 along `from`, so the tip's arc sweeps more evenly and the tail shortens less mid-turn. The wag is applied after the control is computed, so it still uses the unwagged direction, as before.

One edge case: if the tip ever came to sit on the joint, the control would collapse onto the joint and Unit(control − tip) would have nothing to work with. The path a0 to a2 should keep the tip well away from the joint, but that is worth confirming.

Tests should render the last TailCorner frame and compare it pixel for pixel with the straight tail in the matching orientation, for each kind. For a crashed head at 1×, they should check that exactly the two middle front pixels are kBruise in all four facings. At larger scales they should check that no yellow pixels appear, that the bump stays inside the head outline, and that the head top is kDazed.